Searching backwards for the last breakpoint hit or watched-byte change (the reverse-continue path, `last_stop`) is slow on long runs. It replays every stretch between snapshots, one after another, even the many that cannot contain a stop. I want the backward search to pass over a stretch whenever it can be sure that no breakpoint's instruction ran there and no watched byte was written. It must still run any stretch where that is not known. The answers must stay exactly the same, and memory per snapshot must stay modest.

Today `last_stop` starts from the snapshot before `last` and replays each stretch from its snapshot, checking breaks and watched values. It keeps stepping back until it finds a stop or reaches the start. Every stretch costs a full replay, even one in which the program never touched the watched bytes or the breakpoint's code. So a search far back in a long run does work in proportion to the whole distance.

My plan is to record, while the history runs new ground with the monitor, a `RunMarks` of where instructions began and which bytes they may have written. `note_instruction` gives a conservative over-approximation: operand and pointed stores, and stack pushes at SP plus pops and below, with addresses wrapped. When a snapshot is taken, `close_stretch` folds those byte marks into a `StretchSummary` of two bitsets. It attaches that summary to the snapshot that opens the stretch and clears the marks. The marks stay byte arrays so the hot loop only stores a 1, while the kept summaries are bitsets because every snapshot holds one. Logging every write address would be exact but unbounded, so I don't do that.

The summary is null whenever it is not trustworthy. That covers the last, still-open stretch, and any stretch where some new ground was run without the monitor, which `marked_whole_` tracks from `History::run`. Replaying already-recorded steps should not clear the flag. `begin` resets marks and flag. When `thin` drops a snapshot, the two neighbouring stretches merge, so their summaries need merging too. `StretchSummary::add` unions the bits, and a null on either side must leave the result null. I still need to check how rewritten snapshots interact: a hand change breaks the recorded stretch, so its summary probably has to close or go null there. In `last_stop` I gather the breakpoint addresses once, then skip a stretch whose summary neither has a `began` bit at any break nor a `written` bit at any watched address, taken modulo `MEMORY_SIZE`.

Tests should confirm that `last_stop` returns the same step with skipping as a full replay would, for both breaks and watches. They should cover writes through pointers, stack pushes with SP at 0, and a watched byte written but left unchanged. They should also show that a stretch recorded partly without the monitor is replayed, not skipped, and that results hold after thinning merges summaries.